The diagnostics code no longer matches the project's formatting style. In the PortProbe struct, the trailing comments are padded into one wide column that the formatter does not produce. Elsewhere, lines run past the column limit. Bring these spots into the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In PortProbe, every trailing comment is padded out to one shared column, whatever the length of the member in front of it. The formatter lines up trailing comments only across runs of consecutive lines. It also gives up the alignment where the gap would grow too wide. So it splits these members into smaller groups: openText on its own, rateRefused on its own, and the four sync fields together. Hand alignment won't survive the next format run, so the cleanest fix is to accept the formatter's output rather than add format-off guards around the struct.

The same pass touches the judging code. The pair table in WindowsDriver gets one entry per line. Several findings.push_back calls and the brltty loop are rewrapped to fit the column limit. The GroupFinding assignment folds onto one line. None of this changes what the code does. A check that the formatter makes no further changes on a second run, plus the existing finding tests, should pin this down.